Building a device-level request (the device's own object, one int32 value, a reply awaited) means each device file carries its own private helper. These copies can drift apart. There should be one shared way to build such a request, so every device family builds it the same way.

Today a device file such as the W3L one keeps a private `Request` helper in its anonymous namespace. It builds a `CDeviceMessage` with `DEVICE_OBJECT_INDEX`, sub-index 0, the command, the value and awaitReply set to true. The ZKN52 file has its own `Command` helper returning the same kind of message, probably with the same body, though I still need to check that. The message class already knows the frame layout and the constant `DEVICE_OBJECT_INDEX`, so the right home for this is a static factory on `CDeviceMessage` itself. A free function in some shared utility header would be easy to overlook.

I'll give the value a default of 0, because most session-start requests carry no value. The factory needs `<memory>` in the header for `std::make_unique`. The W3L callers then switch over and its local helper goes away. Whether `Command` in ZKN52 and similar helpers in other device files can also go needs a look. A test should pin down that the factory's message equals one built through the five-argument constructor: same index, sub-index 0, value, and awaitReply true.